MaxOf and MinOf misbehave when both arguments have the same type: the result refers to a function parameter that no longer exists once the call returns. Callers can read garbage, and the helpers fail in constant expressions. They should return a plain value of the arguments' common type.

Today the return type is spelled decltype(a > b ? a : b). When A and B are the same type, both operands of the conditional are lvalues of that type, so decltype yields A&. The function then returns a reference to its own by-value parameter, which dangles as soon as the call ends. Any use of the result, such as MaxOf(x, 0), is undefined behaviour, and a constant evaluation of it is rejected. With mixed types the conditional is a prvalue, which hides the problem in some calls.

I'll spell the return type as std::common_type_t<A, B>, which always decays to a non-reference. It should give the same arithmetic type the conditional already gives for mixed operands, so mixed signed, unsigned or floating calls keep their result type. Wrapping the decltype in std::decay_t would also work, but common_type states the intent directly. It needs <type_traits>. Equality still returns b. Any caller that binds the result to a non-const reference still needs a look. Tests should static_assert that the result is not a reference, evaluate MaxOf(1, 2) and MinOf(1, 2) in a constant context, and check that an int and double pair yields a double.